The "Save As..." file dialog does not behave as the program's users expect. It opens in whatever folder was last used rather than the folder the caller names, and it may come up with a name already filled in. A name typed without an extension is saved as-is, although the first filter offers text files. A new file is created without the user being asked first. What is wanted: the dialog opens in the given folder with an empty name. A bare name gets ".txt" added. Creating a new file is confirmed first, and answering No returns to the dialog. Replacing an existing file is asked only once.

Today QtPrompts::SaveFile builds a QFileDialog on parent_ with the title and last_folder_. It sets AcceptSave, AnyFile and HideNameFilterDetails and installs the name filters built by ToNameFilters. When the third argument, suggested_name, is not empty, it selects that name. Then it runs the dialog and returns the first selected file, remembering that file's folder in last_folder_. Nothing adds an extension, and nothing asks before a file that does not exist yet is created. The caller also has no way to say which folder the dialog should start in.

My plan is to make the third argument a start folder and to move the dialog's setup into a helper, PrepareSaveDialog. That helper sets the title, mode, filters and directory, and clears the selected name. The default suffix should come from the filter string itself, not from a hard-coded "txt". A small FirstExtension function reads the second '|'-separated field and takes the first ';'-separated pattern. It returns the text after "*." only when the pattern has no further '*' and no '?'. That way "All Files (*.*)" yields nothing, and a dialog offering only all files adds no suffix. QFileDialog::setDefaultSuffix does the appending, so I do not have to parse the typed name myself.

The "create new file?" question has to sit after the dialog accepts but before SaveFile returns. Answering No reopens the dialog, so SaveFile becomes a loop around exec. The question must name the full path with the suffix already applied: the folder, a slash, the name with ".txt", then a line break before the rest of the text. Existing files are a different case. QFileDialog already asks whether to replace them, so my question must appear only when the file does not exist. Otherwise the user would be asked twice about "report.lst". A name that already has an extension of its own has to pass through unchanged.

The callers of SaveFile that pass a suggested name need a look, because the third argument changes meaning to a folder. The fake prompts in the tests probably need the same change. Whether last_folder_ still matters for the save dialog is worth checking too.

The test drives the real dialog through nested WhenModal callbacks. On the first run it records four things: the text of "fileNameEdit", which must be empty; the dialog's directory, compared with QDir absolutePath; nameFilters, which must equal ToNameFilters of the filter; and defaultSuffix, which must be "txt". It then types "march" and answers No. After that it types "april" and answers Yes. It expects exactly two questions: the first starts with the folder path plus "/march.txt" and a newline, and the second mentions "april.txt". The result must be the folder path plus "/april.txt". A second run writes report.lst, types that name and counts the message boxes. Exactly one box must appear, and the returned path must be the existing file. Last, the test checks that FirstExtension of the all-files filter is empty.